The main window's background is started early on a thread of its own, but the finished drawing is parked in a process-wide store until a later background request picks it up. If the window never shows, is resized first, or the screen ratio changes, the drawing is never picked up and stays in that store, possibly past the application's end. The early drawing should belong to the window that asked for it and never outlive that window. The window should show exactly what an immediate drawing would give.

Today `prepareWindowBackground` pushes a `std::shared_future` into a static vector keyed by style, size and pixel ratio. `windowBackground` searches that vector on every call and hands the image out once when it finds a match. Nothing ever removes an unmatched entry. A prepared drawing for a size that is never asked for, or for a window that never shows, lingers in the static. Its thread can still be running, or its image still held, when the application tears down. Every background request also pays for the lookup. I would rather give ownership to the caller. `drawWindowBackgroundAhead` returns the size, the ratio and a plain `std::future` from `std::async`. Dropping that future waits for the drawing, so it cannot outlive its holder. `windowBackground` goes back to drawing anew every time. I keep the prepared drawing to the main window because it draws no text; probably drawing text off the user-interface thread is the concern.

`TShapedForm` keeps the drawing as a member and takes it at the first `updateShape`. It uses the drawing only if it is valid and its size and ratio still match. Otherwise the form drops it and draws anew. `TMainForm` then calls the form method instead of the artwork function. The artwork test should check that the returned size is the main design size, 640 by 479, and that the ratio is the current one. It should also check that the image equals the one drawn at once and carries the right device pixel ratio, at ratios 1 and 2.